Decoding through a reader only works for streams read strictly forward. Version 3 streams use replays and colour tables that refer back to earlier bytes, so flash- or file-backed streams cannot be decoded the same way as in-memory ones. Readers should be able to fetch bytes at any offset, through `vandrel_decode_open_reader_at`, so both paths give identical results.

This fuzz target decodes every input twice, once from memory through `vandrel_decode_open` and once through a reader, `ReadUneven` over a `Feed`, that hands out bytes in uneven pieces. It then checks that the open code, last code, pixels and planes agree before `CheckRoundTrip`. The reader it opens is forward-only. A version 3 replay or colour table makes the decoder reread bytes further back, and a forward reader cannot serve those. Copying past bytes into the decoder instead would break the documented RAM budget of a small struct, one row and no heap. So the decoder asks the reader for bytes at an offset, and the target opens with `vandrel_decode_open_reader_at`.

`ReadUneven` probably needs the offset parameter too. It should still return short, uneven counts so partial reads stay exercised. It should return 0 at or past the end and clip the count to what remains. The checks themselves stay as they are. Memory and reader decoding must agree on codes, pixels and planes for any bytes, including cut and malformed streams. The call sites in the unit tests and the bare-metal example also move to the new open call.